Zelto has no settings page yet, so once it is running there is no way to change any of its thirteen settings. Users who want to stop the simulator from launching Zelto, or to stop log writing, mid-flight have to edit files or restart. We want a Settings menu in Zelto's window where each click switches one setting. The change should take effect at once, show in the log, and be saved so the next start picks it up. The end-to-end suite should prove this during a real flight.

Today the main window loads settings.dat once at start, applies the flags to the hooks and the camera, and switches the log as "write logs" says. On its 250 ms status tick it keeps the simulator's launch marker in line with "launch with FS". Nothing changes those flags afterwards, so the marker and the log only follow whatever was on disk at start. What is missing is a runtime path that takes a new set of flags, logs what differs, applies it, and writes it back.

Until the settings page exists, I plan a plain menu bar with one Settings popup holding an entry per setting. Each command id is a first id plus the setting's index, so one range check maps a WM_COMMAND back to a Setting. The handler builds the switched flags and goes through one changeSettings routine. That routine logs "Setting '<name>' on/off" for each flag that differs, assigns, calls applySettings, re-checks the menu items and saves. If there is no data folder or the save fails, it logs that and shows a warning, as any other failed save does. The window works without the menu if creating it fails. I reuse applySettings rather than adding per-setting handlers, so the menu and the later page share one path.

Ordering is the subtle edge. With "write logs" switched off, the setting line must be written before applySettings closes the log, so the log ends with that line and then "Log closed". Nothing may follow, not even the usual "Zelto stopped" at exit. For "launch with FS", the marker in the simulator's Modules folder should disappear on the next status tick. The log line "Starting with FS off (FS in …\)" probably goes out when the marker state is set, which makes it the thing to wait on before checking the file.

For the test, I drive the menu by posting WM_COMMAND to Zelto's window rather than injecting clicks on the menu bar. That avoids menu geometry and the modal menu loop while still going through the same command handling as a user's click. A small pickSetting helper on the Flight harness does this. The test starts a flight, waits for "Starting with FS on …", and confirms the marker exists. It switches "launch with FS" off, waits for the off line and confirms the marker is gone. Then it switches "write logs" off, waits for "Log closed" and expects closeZelto to return 0.

From the log lines, the test checks that the first "Setting " line is the launch-with-FS one. It checks that the next-to-last line is "Setting 'write logs' off" and the last is "Log closed". Finally it reads settings.dat from the data folder and expects it to equal the flight's settings with those two flags off. The existing steering test also gains a check for the "Starting with FS on" line, so the startup report of the marker state is pinned in the ordinary flight too.